On smaller desktop screens, document windows can open or be moved partly off the screen's free area. The title bar in particular can end up above the top edge, where it cannot be grabbed. The default empty window can be larger than the screen. Restored or requested frames are applied as if the title bar did not exist. New windows cascade from whatever window happens to be last in the top-level list, always on the primary screen. Every document window should open with its whole frame, title bar included, on its screen's free area, and new windows should cascade sensibly from the one placed most recently.

Right now the document window treats its frame as its client geometry. `frame()` returns `toPoints(geometry(), ...)`, `setFrame` calls `setGeometry` on the converted rect, and the constructor resizes to `kEmptyWidth` × `kEmptyHeight` whatever the screen is. None of that accounts for the window system's decoration. So a frame that fits the screen exactly still puts the title bar above the top of the available area. On a 1366 × 768 screen the empty size can also simply be too big. `setMinSize` stores the raw size too, so a minimum larger than the screen forces the window off it.

Cascading has its own problems. `cascade()` walks `QApplication::topLevelWidgets()` and takes the geometry of the last visible document window it meets. That order is not placement order, so the "previous" window is arbitrary. It also always uses the primary screen, not the window's own screen, and it moves by client position rather than frame position.

The window-metrics helpers now provide `frameMargins`, `frameRect`, `setFrameRect`, `availableArea`, `fitInside` and `keepOnScreen`. They add the titlebar height to the margins even before the window is created, which Qt's `frameGeometry()` cannot report until the window is shown. I'll route everything through them. `frame()` returns `frameRect`, and `setFrame` fits the target inside `availableArea` and applies it with `setFrameRect`. When animating, the geometry property is still animated, so the end value has to be the target with the frame margins removed. The constructor bounds the empty size to the available size shrunk by the margins. `setMinSize` bounds the frame-sized minimum to the available area, then shrinks it by the margins, clamped at zero.

For cascading I'll keep a static list of `QPointer<VODocumentWindow>` in placement order. I drop nulls and `this`, take the frame of the most recently placed visible window, and compute `cascadePoint` against this window's available area. The size passed in is bounded to the available area so a large window still gets a sane point. I record the offset from the area's top-left so a new `cascadeOffset()` accessor can report it, then append `this`. Using `QPointer` means destroyed windows fall out without needing a destructor hook.

The awkward part is that margins are only estimated before the window is shown. The window manager may then apply its own placement or report different real margins. So when a frame is set while the window is hidden, I remember it in `m_pendingFrame`. On `QEvent::Show` I defer with a zero-delay timer so the native frame exists. At that point I reapply the pending frame if the window drifted from it, and otherwise call `keepOnScreen`. I skip this when the window is full screen, already hidden again, or in the middle of `setFrame` (`m_settingFrame`), so I don't fight an animation or a deliberate full-screen geometry. `std::exchange` clears the pending frame so it is used once; that is why `<utility>` gets included.

Tests should run on offscreen screens of several desktop sizes, with a fixed standard titlebar height since offscreen frames have none. They should check that every document window's `frameRect` lies within the available geometry after opening, after `setFrame` with an oversized or off-screen rect, and after cascading several windows. Successive cascades should advance from the most recently placed window. A minimum size larger than the screen must not push the frame off it.